In maintenance mode, when the place-list form comes back from the entry editor or a confirmation question, the keyboard does not reliably reach its list. The list is not always the focus widget of the active window, so a key like Delete can do nothing. The form should be the active window again, with the list focused, after every editor or question, whether it was accepted or cancelled.

Today TJccJcgLstForm calls ListBox1->setFocus() in four places. Changed() calls it after marking MasterDirty. AddEntry and EditEntry call it when the editor is cancelled, and DeleteEntry calls it when the confirmation is declined. setFocus only sets the focus inside the form's own window. When the modal editor or prompter closes, the form is probably not the active window yet, so the list may never receive keys. Calling setFocus again does not fix that. The form must also call activateWindow().

I put activateWindow and setFocus together in one private helper, TakeFocus, declared in the header. Changed() calls it, and so do the three cancel paths, which covers every way back from a modal. That is simpler than fixing each call site separately. The maintenance test should check, after the editor closes, that the form becomes active (QTRY_VERIFY on isActiveWindow) and that QApplication::focusWidget() is ListBox1, before it sends Delete to the list.